When a tune is stopped mid-play, by "close" or by a new "play", it cuts off abruptly and clicks. This happens with live output, with WAV output, and when the caller renders samples. A stopped tune should instead fade out briefly before the command returns, so the music never ends on a click.

Today "close" tears down the current Performance at once. On the caller-rendered path, the next Render calls simply return silence, and the old test asserted exactly that after three renders. Live drivers from new_fluid_audio_driver render the synth themselves, so I have no point at which to scale samples. Another route would be to lower the synth gain from the command thread, but that is racy and stepwise. I would rather route rendering through a callback via new_fluid_audio_driver2, which lets me apply a gain ramp over kStopFadeSeconds per sample. Drivers that cannot render through a callback still fall back to the old path. A live stop waits for the fade plus a short grace, so a stalled driver does not hang the command. WAV output also has to go through this path, so the wav file setting probably moves out of the Synthesiser into a separate writer.

For SequencerOutput::kCaller there is no audio thread to wait on. "close" cannot block, so I keep the stopped Performance in a separate fading_ member. Render then drains that fade before it returns zeros, and the next "open" or "play" does not clobber it. The tests should check that the first 10 ms after close still sound and that the last 10 ms of the fade are more than ten times quieter. After the fade, rendering must be exactly silent. For the WAV file, the 100 ms before the fade should sit above the noise floor, and the last 10 ms should sit far below that level.